The command channel applies every reply datagram that reaches its socket, whoever sent it, so a report or acknowledgement from another host can fill the property table. Only the camera currently selected should be heard; anything else should be dropped and logged with its sender.

Today `read_data` drains the socket, reads each datagram without asking who sent it, and hands it straight to `unpack`. Both write acknowledgements and property reports are taken this way. I will capture the sender address and port from `readDatagram`. Then I check the sender against `CameraCode.Cam_ip` as it stands at read time, not at send time, so a change of selection takes effect at once.

I parse `Cam_ip` with the strict dotted-IPv4 parser and compare the numbers through `toIPv4Address`. A string comparison would trip over how Qt formats addresses. When no camera is selected, nothing matches, and the log says "none selected". The check is a small private const helper. I forward-declare `QHostAddress` so the header stays light.

The test should bind a second socket on 127.0.0.42 and send a report and an ack from it before the real camera's report. It then expects exactly two "dropped: not the selected camera (127.0.0.41)" lines carrying its port. The stranger's values must never reach the table, and no "set success" line may appear.